When a peer resets the connection right behind bytes still waiting to be read, a peek asking for more than those bytes can meet the reset. The client must keep reporting those bytes, and the wait after they are taken must fail with a connection reset, not look like an orderly close.

The generic ReadMessage is being reworked to peek as much as its frame scan needs. For CIMD2, with no header, that means peeking up to GetMaxMessageSize bytes at once. A peek that asks beyond the pending bytes can run into a reset the peer sent after them. The system probably tells of the reset only once, during that peek. If the client drops that news, the wait after the bytes are taken probably sees only a dead socket and reports a plain close. The receive thread would then treat the reset as an orderly end. I need to look at how TcpClient's PeekBuf and WaitForData handle an error met after bytes were returned.

The test pins this down. It connects, sends three bytes, and waits until they are there. Then the centre resets the client. A 64-byte peek must return 3 each of three times, so repeated peeks keep the bytes. ReceiveBuf then takes the 3 bytes. The next WaitForData(2000) must return false, and WSAGetLastError must be WSAECONNRESET.